Fingerprinting an app bundle resolves the path inside the simulated root several separate times: once for the bundle and once for each file probed inside it. For a scan over many bundles this is wasteful. I want the fingerprint of a typical .app to be gathered with less work, while giving exactly the same answer as today. That includes bundles reached through links, bundles whose signature folder is itself a link, and paths with doubled slashes.

Today ofBundle calls ofItem on the bundle path, which lstats the result of resolveParent. It then tries ofItem on Contents/_CodeSignature/CodeResources and, failing that, on Contents/Info.plist. It takes the first inner fingerprint it finds and keeps the bundle's own file number. Each call walks the path through SystemRoot again. My plan is a fast path for .app bundles. It opens the signature folder once through the root, which resolves links inside it. It lstats CodeResources relative to that descriptor and fstats "../.." without following links to get the bundle's own number. That number is only right when no link lay on the way, so I take the fast path only if the opened folder's macPath equals the requested signature path. Anything else falls back to the general loop.

The risk is that the two paths disagree, so the test has to pin them together. A link to the bundle must give the seal of the target but the inode of the link itself, as lstat sees it. A bundle whose _CodeSignature is a link to another bundle's must take that other bundle's seal and keep its own number. A path like "/Applications//Signiert.app" must give the same answer as the clean path. In each case the expected value is ofItem on the sealing bundle's CodeResources, with fileNumber replaced by lstat of resolveParent of the path as named.